Today the test suite never checks that a connect to an endpoint which stops answering actually gives up at its time-out. Connecting is being reworked to make fewer calls. I want a test proving that such a connect fails with -1 within roughly its limit, not hanging and not returning too early.

At present net_connect uses a non-blocking socket, polls for POLLOUT within timeout_ms and then switches the socket back to blocking. I am replacing that with a blocking connect whose wait is bounded by the send time-out from net_set_timeouts, which is set only when timeout_ms is above zero. The EINTR path still polls. Because the bound now comes from a socket option and no longer from poll, I need a test that shows the time-out still holds. A refused connect fails at once, so it proves nothing about the time-out.

To get a silent peer locally, I listen with backlog 0 and fill the queue with four connects. On Linux a full accept queue probably drops new SYNs, so the fifth connect retries until its time-out. The test expects -1, at least 250 ms for a 300 ms limit, and a generous ceiling of 20000 ms so slow machines pass. Afterwards it closes every descriptor, including the queued ones.